Two termination tests for the player process each carry an identical inline child-process modifier. When a case asks for the wake signal to be blocked, that modifier blocks SIGURG before the player starts. The duplicated block is easy to let drift: a fix to one copy can miss the other, and a third test would copy it again. I want the two tests to share one definition of starting the player with the wake blocked. I also want a short note on what that condition means, so each test reads as its intent.

Right now both TerminationEndsTheProcessWithAConversionBlockedOnItsInput and TerminationEndsTheProcessWithTheMediumBlocked check c.wakeBlocked. When it is set, each one installs its own lambda through setChildProcessModifier. The lambda builds a sigset_t holding only SIGURG and calls sigprocmask with SIG_BLOCK. It runs in the child before exec, so the player starts with the engine's wake signal blocked. The two copies are the same token for token. Nothing differs between the tests except the arguments passed to start afterwards.

I'll move this into a small free function in the file's anonymous namespace, next to kGenerousMs. It takes the QProcess by reference and installs the modifier, and I'm calling it blockTheWakeIn. Its comment states the meaning: a process started this way has SIGURG blocked in every thread, so no wake reaches a blocked call. The tests then read as "if the case blocks the wake, block it in the player".

I'm not folding in the start call or the channel mode setup. The tests start the player with different arguments, and keeping the helper to this one concern leaves each test's own setup visible. The lambda captures nothing, so moving it out of the test bodies changes nothing about what runs in the child. The tests don't need new assertions, because the behaviour they pin down stays the same. Both still cover the wake-blocked and unblocked cases and still expect termination to end the process. Afterwards I'll check whether any other test in the project sets the same mask inline and could use the helper too.